The status bar's program label in the main dialog shows the current program as "number:name". Names with non-ASCII characters, such as Chinese, probably display as garbled text. The name should show with the same correct decoding used wherever else program names appear.

Right now PavoDlg::UpdateStatus builds the whole label as one std::string: ProgramNumberText, a colon, and TextFromBytes applied to m.current.ProgramName with kProgramNameLength. Then QString::fromStdString decodes the result as UTF-8. The name bytes come from the device and are probably not UTF-8 when they hold non-ASCII characters, so the label shows mojibake. The number and the colon are plain ASCII, so only the name part is the problem.

I want the name decoded into a QString by a helper shared by every place that shows a program name. That fixes the encoding in one spot instead of adding a local conversion here. The number text can stay a std::string converted with fromStdString, with the decoded QString appended after it. The helper also has to stop at kProgramNameLength and drop padding the way TextFromBytes does now. The off-line branch and the case where withName is false stay as they are. I still need to check whether other views use TextFromBytes on program names. A test should check that a non-ASCII name comes out as the right characters and that a name filling the whole length is neither cut short nor run past its end.